Converting a single text for encoding is currently written out twice. The batch converter does it per item, and the single-text path of the numpy encoder repeats the same steps by hand: the str-or-bytes check, owning or copying the bytes, and applying the tokenizer's filters. The two copies can drift apart. The single-text case should share one definition with the batch case. Separately, converting a large list or tuple of texts should not need more peak memory than necessary while the per-item arrays grow.

Right now `convert_texts` runs `for_each_indexed` over the input, and for each item it calls `convert_text` with "text must be str or bytes". Then it either stores the borrowed view or moves `storage` into `out->copies`. It records an owner, which is `text.owner` or a borrowed ref to the item. If the tokenizer has filters, it appends a filtered copy, and finally it pushes the view. The numpy encoder's unbatched branch repeats this sequence line for line on `slots[0]`. I want one function, `append_text`, that converts, owns, filters and appends a single object. It leaves the plain TypeError from `convert_text` in place and returns false. I'll declare it in the header so the numpy path can call it.

The batch loop then only adds the indexed message. If `append_text` fails, it clears the error and raises "texts[i]: text must be str or bytes", as before. I'm keeping the single-text error un-indexed because there is no index to report. One difference: `has_filters()` is now asked per item instead of once. That is probably cheap, but it's worth a look.

For memory, `owners` and `views` grow by doubling. For a big batch, that briefly holds both the old and new arrays. When the input is an exact list or tuple, its size is known up front through `PySequence_Fast_GET_SIZE`, so I reserve both vectors to that size. Other iterables keep growing as they do now. `copies` isn't reserved, since it only gets entries for converted or filtered texts.

Tests should pin down four things. A bad item in a list still gives the indexed message. A bad single text to the numpy encoder gives the plain message. Filtered and unfiltered results are unchanged. Generators still work.